A C API caller has no way out of a streaming operation or file transfer once the station goes silent. The call blocks with no end. Callers need to end such a call from another thread, and also to set a limit on how long each wait for the station's next report may last. Both should come back as distinct failures, with nothing left open.

The C wrappers sit on top of the station object. They go through run, which records the result code, or through runUncoded, which does not. The station already has cancelCurrentOperation and setStreamTimeout, but the C API does not expose them. So es_capture_fingerprint, either search form and the file transfers can block for as long as the station stays silent. I am adding es_cancel_current_operation and es_set_stream_timeout, each with a null check that returns invalid().

Both must use runUncoded rather than run. A cancel arrives from another thread while a call is still running. If it recorded a code, it could clear or overwrite the code of the very call it ends, which then fails with (69, 8207). Setting the time-out records nothing either. The header documents the new calls: cancel fails with (0, 0) when nothing runs, and the time-out limits each wait, not the whole operation. The library's text cases get named constants. The test should cover four things. A cancel with nothing running gives (0, 0). A capture cancelled from a second thread gives (69, 8207) and no data; since the capture may not have started yet, the cancel is retried until it lands. A 100 ms time-out gives (69, 8208) with its text. Setting the time-out back to 0 lets the next capture succeed.